Finding repeated records in an outside table is meant to pair each row with an earlier row whose cells all read the same and compare equal. Today rows are grouped by a hash of the cell values, not of what the cells read. That has two effects. Rows can read identically yet never be paired, because the same number held as a whole number in one row and as a decimal in another hashes differently. And decimal cells, common in these tables, have their text built for every cell just to hash it, which is slow on large tables. Grouping should follow what the cells read, and should stay cheap.

Right now `RepeatedRecords` folds a per-cell hash into a row key with `qHashMulti`. The `cellHash` lambda hashes by kind: text with seed 1, `qint64` by value with seed 2, `double` by value with seed 3 (folding negative zero into zero), `QDate` by Julian day with seed 4. Anything else, including `Decimal`, falls back to hashing a freshly built `rawText` with seed 5. `sameRecord` then asks for `compareOutsideValues` to be zero, plus equal raw text for every non-text cell.

Both problems come from that kind-based key. The definition of a repeat is about what cells read, but the grouping key depends on how each value is stored. A `qint64` 7 and a `Decimal` 7 both read "7", yet they land in different buckets because of their seeds, so `sameRecord` never gets to compare them. The fallback path also allocates a `QString` for every decimal cell on every row, just to hash it.

So I make the key a hash of each cell's raw text and compute it without building the text for the common kinds. Monostate hashes as an empty view, and a `QString` hashes through a `QStringView` over itself. For `Decimal` and `qint64` I write the digits into a small stack buffer of `char16_t` and hash a `QStringView` over it. This has to produce exactly what `OutsideTable::rawText` writes, and I believe that is the shortest form: trailing fractional zeros dropped, a leading "-", a "." only when a fraction remains, and "0" before the point for values under one. I want to check that against `rawText` before relying on it. Every other kind, such as doubles and dates, still goes through `rawText`. I fold the cell hashes with the usual golden-ratio mix, so that order matters and a hash of an empty cell still shifts the key.

With the key now based on text, `sameRecord` should compare `rawText` for every field, text cells included, and also require `compareOutsideValues` to be zero. Comparing text first keeps the rule "reads the same and compares equal" exact, whatever the hash does. The cost is building texts during confirmation, but that only happens inside a bucket that already matches.

Edge cases in the digit writer: the most negative `int64` needs its magnitude taken through unsigned negation, which I do. Zero with any scale trims down to "0". The `do`/`while` loop always writes at least one integer digit. The buffer holds 48 characters, which covers the longest value a 64-bit integer can print plus a sign and a point, as long as the scale stays modest. A very large scale with few trailing zeros could overrun it, so I need to look at what bounds `Decimal::scale()`. Every path hashes a `QStringView` with the same seed, so the fallback and the text paths agree without relying on `qHash(QString)` equaling `qHash(QStringView)`.

Tests should pin down several cases. Two rows holding 7 as `qint64` in one and as `Decimal` 7 (including a scale like 7.00) in the other are paired, provided `compareOutsideValues` treats them as equal. Rows whose values compare equal but read differently, such as 7 and 7.0 if those raw texts differ, are not paired. Negative decimals, values below one, zero, and the most negative 64-bit value all group correctly. Cells reading "7" and "" in different orders across two fields do not collide into a false repeat.